The helper that rounds to one decimal place is named RoundOneDecimal. It is a free function, so it should follow lower camel case, like xToTime and yToConc. Rename it to roundOneDecimal everywhere it is declared, defined, called and tested, so the naming stays consistent. Its behaviour must not change.

Right now RoundOneDecimal is declared in the header next to Format and RGB. It passes the value through Dbl, scales it by 10, rounds with std::nearbyint and divides by 10, so an exact half goes to the even digit. Its name begins with a capital letter. That clashes with lower camel case members such as xToTime and yToConc, and the goal is for its free helpers to follow the lower-case form. I am renaming only this function here. Format and RGB are left alone, so the change stays small and easy to review.

A pure rename needs every caller updated in the same step, or the build breaks. That covers the declaration, the definition, the two calls in Picture2_MouseMove, and the test. I still need to search the project for any other callers. The test suite name changes to roundOneDecimal as well. Its assertions stay exactly as they are. They should still pin down ties to even (0.25 gives 0.2, 0.75 gives 0.8), a negative value (-1007.5575 gives -1007.6), the tiny-fraction case (20000.0000001 gives 20000.0), and the RuntimeFault thrown for 1e308.